This helper program, which lays out a grid of overlapping test windows, carries its own private copy of the code that looks up X atoms by name. That copy should go, and the program should use the shared peer helpers for atom lookup like the rest of the X11 peer code, so there is one implementation to maintain.

Right now the program defines `intern` in an anonymous namespace. It sends `xcb_intern_atom`, waits for the reply, returns the atom or `XCB_ATOM_NONE` when there is no reply, and frees the reply by hand. `main` already gets its connection and screen from the shared `peer` setup and uses `intern` only twice, for `WM_STATE` and `_NET_WM_PID`. Keeping a local copy means every peer program that needs an atom grows its own version. The copies can also drift apart, for example in how a missing reply is handled.

I'll delete the local helper and call `vorlith::peer::intern(c, name)` in both places. It takes the same connection-and-name arguments, so the call sites only gain the namespace. I need to check that the peer header this file already includes declares that function, and that its missing-reply result is still `XCB_ATOM_NONE`. With that, the behaviour stays the same. I also need to look at whether `<cstring>` and `<cstdlib>` are still needed for `strlen` and `free`. The program's output should not change, so its existing use in tests is enough to confirm it.